The reel code keeps its calibration spin count in a file-level global. It also reads and writes the module state through the global `modFruit` directly. That ties this state to one process-wide instance, so two machines cannot live side by side. Nothing is reset when a fresh machine is built, either, so a test or a restarted session inherits counts left by an earlier one. The reel logic should instead read and write state that belongs to the machine it is running on. `CalibrationCount()` and spinning behaviour should stay as they are for callers.

Today the reel file declares `g_calibrationCount` at namespace scope. `CalibrationCount()` hands out a reference to it, and `CalibrateSpin` also bumps it directly. `SetHoldsOffered`, `SpinReels` and `JumpDown` all touch `modFruit` by name. The other game files are moving the same way. The line evaluator already wraps its traced-players value in a small struct reached through `M().Part<...>()`. The nudge code does the same with its nudging flags, and everything uses `Mod()` and `M().gameHooks` rather than the bare globals. So I follow that pattern here, adding an include of `core/Machine.h`.

I wrap the count in a `Calibration` struct with a default of 0, matching the old initializer. `CalibrationCount()` then returns `M().Part<Calibration>().count`. I could have moved the counter into the shared module state, but it is private bookkeeping of this file, and a per-file part keeps it local the way the other files do. Inside `CalibrateSpin` the loop now goes through `CalibrationCount()` instead of the raw global. That leaves a single access path, so no stray reference to the old variable survives. The reference taken each pass stays valid because the part lives in the machine, not on the stack. I still want to confirm that `Part<T>()` returns a stable reference across `DoEvents` and `SpinReels`, which pump events.

Every `modFruit` use in this file becomes `Mod()`. `SetHoldsOffered` keeps its early return, so the trace still fires only on a real change. For tests, I'd check that a freshly constructed machine starts with a calibration count of zero. Calibrating one machine should leave another's count alone. And a holds-offered trace event should still be emitted once per change.